Fault-injection tests in the CLI suite put a fault plan in force for a whole scope, so any file operation that runs while the scope is open sees the plan. That includes operations the test never meant to target. A plan should reach only the run it was written for. Today a CLI run cannot be told which file environment to use. The CLI tests should hand their plan straight to the command they run, and the plan should be counted and fired only by that command's own file operations.

Today the fault tests here wrap each call to the `Cli` helper in a `FaultScope`. That scope holds an `EnvScope`, which puts the plan in force as the ambient environment until the block closes. The layers below then pick it up through default arguments: `InputFile::OpenRead`, `OutputTarget::Look` and `RunOutputs` all default their `Env&` to `Env::Current()`. Whatever else runs inside the block touches the plan too. The counting run in `EveryChecksumOperationFailsCleanly` depends on `counter.count(op)` covering exactly the command's operations, so anything stray inflates the count. The fork-and-signal test that cuts a copy short also keeps the scope open across `::_exit`.

I want every environment to arrive explicitly. `FaultScope` goes away, and those defaults become `Env::System()`. I could keep a scope in the CLI helper and set it internally, but that keeps an ambient channel alive and pulls against the direction the rest of the suite is taking. Instead `Cli` takes an `Env&` that defaults to `Env::System()` and puts it on `CliTerminal::files`. I am assuming `RunCliCommand` carries that field down into its file operations; I still need to check that every open, look and write on the CLI path really uses it.

Other code has to follow. The file-layer tests pass the plan to `OpenRead`, `Create` and `CreateOutput` directly, and `TagIni::Load` takes an env. The GUI tests set and reset the env on the window, and the check that the active tag INI is live during the pump goes. `ThrowOsError` calls `DirectoryExists` to tell a missing file from a missing path. Once nothing is ambient, that call must name `Env::System()` explicitly, so that describing a failure is never itself an operation a plan can count or fail.

For tests, the existing ones already pin down what matters once they pass the plan. The counter run must produce a clean result with the expected output shape. Every injected fault up to `count(op)` must fire and give status 1. A copy cut short must leave no partial output. A name taken during the copy must be kept under no-clobber. If an operation bypasses `terminal.files`, the counting run never counts it, so no plan targets it and `plan.fired()` still passes.